The mutated-file robustness test only seeds its byte mutations from two PNGs and an 8-bit JPEG. The JPEG path now also accepts greyscale files of more than 8 bits per sample: 12-bit DCT and up to 16-bit lossless. That code reads its own headers and scans, and nothing checks how it handles damaged input. I want the mutation test to cover deep greyscale JPEGs too. Each corrupted variant should either decode or fail with an error, never crash or hang. That should hold for both a lossless 16-bit file carrying EXIF and a profile, and a progressive 12-bit DCT file.

Today DecodeOrFailCleanly walks a fixed array of seeds: small_png(false), small_png(true) and small_jpeg(). It applies many deterministic mutations from an mt19937 seeded with 1234 and requires each result to decode or return an error. decode_jpeg now hands files of more than 8 bits per sample to a separate L16 decoder. That decoder's marker parsing, lossless predictors and progressive 12-bit handling run none of the libjpeg paths the existing JPEG seed exercises, so those branches get no corrupted input.

I'll add one helper that builds both deep seeds from the same 16×8 ramp of 16-bit values, i*4099, which spreads across the range. For the lossless case it fills a testing::LosslessSpec at 16-bit precision with EXIF orientation 6 and a Display P3 profile. That way mutations also land in the APP1 and ICC segments that the deep path must read. For the DCT case it shifts the samples down by 4 to fit 12 bits and calls testing::make_dct12_jpeg. I'm assuming the final true argument asks for a progressive encoding, which the helper's comment should say. Both builders come from the deep-JPEG test-file header, so the test needs that include. The header comment should also now mention deeper greyscale.

Small images keep each mutation cheap while still giving several MCUs and rows for predictors to go wrong in. The assertion stays the same: no crash or hang on any mutant, counted across all seeds by the existing loop. The fuzz driver's token list gains the SOF1 and SOF3 markers for the same reason.